Two test files each carry their own copy of the same helper, which reads a PDF's words and fails the calling test if the PDF cannot be read. Have both share one version next to the existing PDF-reading test utilities, so they cannot drift apart.

Today the cheque-PDF test and the CLI test each define, in their own anonymous namespace, an identical helper. It calls readPdfWords, reports text.error through ADD_FAILURE when it is non-empty, and returns the words. The shared test-support file already exposes readPdfWords and renderPdfPage in quillet::test, so that is the natural home. Keeping the helper local to each test file would just preserve the duplication.

I'll declare pdfWords in the header with a short comment and define it beside renderPdfPage. That means this file now includes gtest for ADD_FAILURE, so whatever links it has to link gtest as well. That probably holds already for a test-only library, but it needs a look. Since the PdfText is now a non-const local, I can move the words out instead of copying them. Both callers drop their copies and pick up the shared one, and their `using Word = PdfWord` alias stays. For a PDF that can't be read, the helper should still record exactly one non-fatal failure and return an empty vector.